The undo/redo timing harness repeats, nearly line for line, the set-up that the other benchmark harnesses also copy: forcing the offscreen platform, installing a quiet message sink, pointing user settings at a scratch folder, overriding the install path, writing the full profile to disk, starting the app without a splash and opening the profile in a window of fixed size. Failed file writes go unnoticed, and the sink is not reset on early-exit paths. It should use the set-up shared by all harnesses, with figures still comparable to earlier runs.

Today main in this harness does everything by hand. It sets QT_QPA_PLATFORM to offscreen when it is empty. It holds a ScopedProcessContext, a QuietSink, and a QTemporaryDir with user.ini and the TAVO_BIN_DIR install override. It writes full.kp2 through a QFile whose open and write results it ignores. It builds CTavoCPSApp::Options with splash off, opens the file through the main frame, resizes the child to 1000 by 760, and calls SetMessageSink(nullptr) at the end. The three other harnesses carry the same block. The reset is also skipped whenever main returns 1 early, which leaves the sink pointing at a destroyed local.

I am moving the shared parts into the bench headers. BenchSupport.h gets DefaultToOffscreen and an RAII HarnessSetUp. It owns the context, the sink and the scratch folder, and its destructor clears the sink, so every return path is covered. Its WriteFile returns an empty path when the write fails. The window helpers, StartWithoutSplash and OpenProfileWindow, come from BenchWindow.h. I prefer a guard object to a pair of init and teardown functions because the early returns are exactly where manual teardown gets lost. OpenProfileWindow probably applies the 1000 by 760 size itself, and I still need to confirm that. If it does not, the page layout and timings would no longer match earlier runs. The harness that sizes the main frame instead keeps using OpenDocumentFile directly.

Order matters. HarnessSetUp must be built after QApplication, and the CTavoCPSApp block ends before setUp goes out of scope. So the sink is now cleared after the printf calls rather than before them, which is harmless because printing does not go through the sink. If the write fails, an empty path should make opening the window fail, and the harness then returns 1 instead of timing nothing. I also need to check that passing an empty path really does fail. The ProfileNames include has to change from profile/ to base/, probably because the header is moving there. A check should confirm that each harness still runs offscreen, prints the same lines, and measures in a window of the same size.